When saving the reminder switches, the settings reach the database, but the outbox file the relay sends reminders from can still fail to be written because of the disk. That case needs defined behaviour. A disk that fails (an I/O error) should produce a page saying what was saved and that the outbox was not saved and stays as it was. A disk with no room should be treated like a folder the relay has filled: redirect back to the reminders page as normal. In both cases the old outbox must stay intact, and the next save must write it.

The reminders form saves two switches and then rewrites the outbox the relay reads. The relay-folder tests already cover a folder that is missing or replaced. What is not pinned down is the case where the folder is found but the write itself is refused. I want that behaviour fixed by a test, and whatever handling it needs on the saving side probably has to be written or checked alongside it. The two errors mean different things. EIO means the disk cannot be trusted, so the user should see the partly-saved page: the settings lines as saved and the outbox named as not saved. ENOSPC is temporary. The next write, once there is room, puts the outbox right, so it should go back as a 303 to "/reminders", the same as a folder the relay filled.

The test uses the failing-file support. It fails only the first write call with the chosen errno, nudges kSet, and then clears the failure so later steps run normally. I put both errors in one table-driven test with SCOPED_TRACE. Each case clears the settings table first, so every save starts from nothing. For the 303 case I check the Location header. For the 500 case I search the body for the folder_partly_saved text, because the page around it does not matter.

In both cases the test must show that the switches are both on, since the database part still commits. It must also show that the outbox still reads "old bytes", so a refused write never leaves a truncated or half-written file. After the loop, one more nudge with no failure must redirect normally and write kDueRow. That shows nothing sticky is left behind, such as a flag or a skipped write because the settings look unchanged.